The SDL module's table cannot wait on the window and the process's other descriptors at once, such as the session bus. So a screen reader's bus traffic goes unanswered while the window blocks for input. The module also cannot report where the window sits on the screen or at what scale. The host needs both across the module boundary: a combined wait, a cheap way to ask whether that wait is possible, and the window's screen origin and scale.

Today the module's exported table ends with the clipboard entries. The only call that blocks for input is wait_event, which watches just the X connection, or SDL's own wait when there is no X fd. The desktop class is gaining an overload of waitEvent that folds extra pollfds into its ppoll. It also gains canWatch(), true when xfd_ is set, and screenPlacement(). Here I only need C entry points that wrap those and append them to kTable in the order the header declares them. The ABI version moves to 2 so an old host rejects the new table.

For waitEventOrFds I check arguments first: desktop and out must be non-null, and fds must be non-null whenever count is nonzero. Then, inside guarded, it returns PM_MODULE_FAILED if the window cannot watch other descriptors. With count 0 and no deadline it answers 0 at once, so the host can use it as a capability probe without blocking. Otherwise it forwards to the desktop and converts the result with answer. screenPlacement copies into int locals, writes the outputs only on success, and returns 0 when there is no window. The table test has to check that both new slots are non-null. The adapter test pins down that the scale and origin come through, and that a failing probe leaves the wait sources unwatched.